When the system database can't be read, the shadow-storage marks kept for copies come back empty and look the same as marks that were never kept. A copy can then be judged by the adopted storage instead of its own, and rows or shadow copies could be deleted wrongly. A read failure must make the run judge and delete nothing.

Today markToWriteAgain calls storageOfShadowCopy(db, copy) for each named copy in turn, stopping at the first one whose mark is empty or differs from the others. That helper clears the mark on any nonzero result from getSystemValue, so an I/O failure looks exactly like "no mark kept". Here the effect is that a failed read empties common and falls through to the adopted mark or a new one. Elsewhere the same confusion makes a copy count as unmarked and get the adopted storage, which is how a row could be lost. The sibling code for judging the listing is moving to a single up-front read into scene.stored, and it refuses the run if that read fails. So markToWriteAgain should look each copy up in scene.stored and no longer touch the database. It then drops its SystemDB parameter, and mendDamagedMark's call changes to match.

I'm not adding another per-copy read with its own error handling. Reading everything once keeps the whole judgement on one consistent snapshot of the database. It also means a single refusal covers every read failure. A copy missing from scene.stored still means no mark kept, because the reader only stores non-empty marks. A test should make the reads fail and check that nothing is judged or deleted. It should also check that copies sharing one stored mark get that mark written back, and that copies with mixed or absent marks fall back to the adopted mark.